The test and tool sources don't match the project's clang-format style. Include blocks are out of sorted order. One-line helpers like the `s()` wrapper around `QString::fromUtf8` are spread over three lines. Some lines exceed the column limit, and some long argument lists are packed onto shared lines. I want these files, including this picture-writing tool, reformatted so a format check passes cleanly and later diffs show only real edits.

This tool writes pictures of the template window and the large layout's folder page. Today it includes "app/startup.h" before "../window_fixture.h". That is not the sorted order the formatter expects, since "../" sorts ahead of "app/". The `s()` helper's one-statement body is split over three lines, where the style allows a short function on a single line. The call that sets the 模板窗描述编辑框 text is long enough that it probably runs past the column limit. The fix is to run the project's clang-format settings over the file and keep whatever it produces, not hand-tune it. That means swapping the two includes, folding `s()` onto one line, and breaking the long `findChild` chain before `->setPlainText`.

Nothing behavioural changes. The strings, object names, clicks and waits all stay as they are, so the pictures come out the same. The same reformatting has to go across the other test files too: the include orders, the one-line `s`/`u` helpers, and most long initializer lists and constructor calls split one argument per line. That keeps the check clean tree-wide. There's no new test to write. The check that matters is that the formatter leaves the file unchanged on a second run and that everything still builds.